Every installer run scans every table that carries the rules for stored values those rules refuse, even on a family where nothing changed. That costs time on every run. The scan should look only at tables whose rules were rewritten over rows written under earlier rules. Once a table is found clean, or is gone, it should not be looked at again.

Right now RevisaFilas asks db::RuledTables for every table whose definition carries a rule constraint. It runs RefusedValues over each of them, so each run pays a full scan of every ruled table. Only a table whose rules changed under existing rows can hold a refused value. The definition rewrite now records such tables in a review table whenever the old definition already had rules. So I am switching the loop to TablesToReview and clearing each entry with db::Reviewed once the table is done.

The condition for clearing matters. I compare the size of filas.pendientes before and after the table's values. Values that Escribe rewrote count as fixed, so a table left with only rewritten values is marked reviewed. Any pending value keeps it on the list for the next run. A listed table may since have been dropped, so I check db.TableExists before calling RefusedValues. A missing table gets marked reviewed too, which matches "found clean, or gone".

The header comment on RevisaFilas needs to say this. The tests should pin down two things: a freshly installed family has nothing to review, and after a run that finds the table clean the review list is empty.